The spike-filter count the device reports does not match what its frames can show. A sample the filter drops while running is counted at once, even before any sample has reached a frame, or at the end of a run when no later sample ever reaches one. Skipped and lost samples are only counted between two samples that frames showed, so the counters disagree with each other and with checks made from frame traces. The filtered count should follow the same rule: only drops that a later shown sample confirms, after the first shown sample.

Today TakeSample pops a sample and calls ParseSample. If m_droppedSamples moved, it marks the sample not fresh, when running bumps m_filteredSamples straight away, and calls CarryGap. The skipped and lost gaps work differently. They are carried forward and added only when a fresh sample reaches a frame and m_freshShown is already set. So drops before the first shown sample, or after the last one, count as filtered but never as gaps. A trace that counts repeated frames between decoded samples cannot agree with that.

I will keep a plain counter, m_filteredBeforeNext. Only the acquisition thread touches it, so it needs no atomic. It grows only when running and m_freshShown. When a fresh sample reaches a frame, it is added to m_filteredSamples in the same m_freshShown branch as the gaps, and it is reset on every fresh frame either way. CheckInit must reset it too, next to m_freshShown, so a restart does not carry old drops forward. The getter's comment should say the count lies between two shown samples. A drop at the very end of a run is then never counted, and that is the point.

CheckInit also seeds m_previous from the head of the queue. If that sample is out of range, the filter starts from a value it would itself drop, and probably the first good sample then looks like a step. So I will move the range test into a static InRawRange, use it in ParseSample, and have CheckInit take the first confirmed queued sample that is in range. Tests should check three things. Leading and trailing drops are not counted. A drop in the middle counts only once the next sample is shown. An out-of-range head sample does not become the filter's start.